The QVWConn lookup that finds the first element with a given tag below a root node, and the folder walk in MirrorSync, each carry their own hand-written iterative pre-order walk over the DOM. The two copies could drift apart. I want one shared walk used by both, with the lookup's results unchanged.

Today firstElement walks iteratively. It descends into first children. When a node has no next sibling, it climbs through parentNode until one does, and it returns a null element once the climb reaches root. MirrorSync's collect has the same climb, plus one more step: on the way back up it closes the open folder when the node left is that folder. The walk stays iterative, probably so that a deeply nested reply cannot exhaust the stack. That rules out a recursive helper. I am putting the step into DomWalk::next(node, root). It gives the next node in document order and stops at root. An optional callback is told about each ancestor as the walk leaves it, which covers MirrorSync's folder tracking. firstElement then becomes a plain for loop over DomWalk::next.

Edge cases a test should pin down: a root with no children; a match as the very first child; a match deep inside a nested branch; and no match at all, where the walk must not go past root into siblings of root. It also needs to be checked that the leave callback in MirrorSync still fires for the same nodes as before, so fields are still credited to the right folders.